When a first start is killed while it is making the library, the next start finds a package folder holding only the lock file and an unfinished build folder. It treats that as "something that isn't ours" and asks the person where their library is, so the library never gets made without their help. Such a leftover should simply be finished, while any folder with anything else in it stays untouched. A second process that is refused because the library is in use should leave the first one's settings alone. The log should also say why a stored location was rejected, and should not print "(null)".

Today p_libraryURL takes the stored location or the default path and returns nothing unless isUsableStore holds: the store file must exist, not be a folder, and be readable and writable. It logs no reason. The launch loop then sees a path whose folder exists without a store. It warns "exists but holds no library; it is left as it is" and falls through to asking. That caution is right for a folder of the person's own. But it also catches what our own creation leaves when it dies partway: the lock file plus one or more hidden build folders with the new-store prefix. The creation order in the manager makes this worse. Info.plist and the options were written before the store moved in, so a kill at the wrong moment could also leave an Info.plist behind. I am reordering that in the manager so the store moves in first. After that, an interrupted start leaves only the lock and build folders.

I could loosen the "exists but holds no library" branch, but that would build over folders that hold other things. Instead I am adding a strict static check on the manager, holdsOnlyAnInterruptedCreation. It accepts only a real directory, no symlinks, whose entries are the lock file or folders named with the build prefix. An empty folder passes as well, which costs nothing since building there loses nothing. p_libraryURL returns such a path straight away. The loop gets a matching branch placed before the plain exists check. That branch logs a warning saying the folder "holds only what an interrupted first start left", sets creationAttempted, and calls p_createLibraryAtURL, falling back to asking if that fails. I am not deleting the leftovers here. Creation already clears the unfinished build under the lock and takes the lock file over, so doing it in the delegate would only duplicate that outside the lock. For every other unusable case, whyStoreIsUnusable returns a reason: no store, the store is a folder, or it cannot be read and written. p_libraryURL logs that reason before returning nothing.

p_openLibraryAtURL sets the path and then calls copyOptionsToUserDefaults before anything takes the lock. So a second process that is later refused has already overwritten the running one's settings. The manager is getting a lockPackage entry point. I am calling it first, and if it fails with an error in the TDErrorLibraryInUse domain I return that error at once. Other lock failures fall through, probably to surface again when the library loads.

In presentError, a null message currently logs a literal "(null)" line. The error itself is logged further on, so I am skipping the line when the message is empty.

Tests should pin down a table of leftovers. The lock with a build folder, the lock alone, and two builds without a lock are each made into a library with no prompt and no hidden build folders left behind. A folder with an extra person's file, an Info.plist, or a differently named folder gets the choose question, no store, and its contents untouched. A program-run test should check that the warning reaches the log and that the build folder is gone.